Converting a matrix cell into an XlfOper value is written out twice, once in the Excel 4 implementation and once in the Excel 12 implementation. The two copies handle numbers, byte strings, booleans, errors and empty cells identically and differ only in how they treat wide text. The shared behaviour should live in one place, so the two copies cannot drift apart when one is changed and the other is not.

Today the base class declares a pure virtual SetCellValue, and both XlfOperImpl4 and XlfOperImpl12 implement the whole dispatch. Each checks for a number, string, wide string, boolean or error cell and otherwise sets an empty string. The only real difference is the wide-string branch. XlfOperImpl12 calls SetWideString with GetWideString. XlfOperImpl4 folds wide strings in with byte strings and calls SetString on GetString, keeping the low byte of each unit. Everything else in the two copies is duplicated.

I'll move the dispatch into a private, non-virtual SetCellValue in the base class, using Current() for the shared setters. The one point that varies becomes a narrow pure virtual, SetWideCellValue, which each implementation overrides with its single line. I could keep SetCellValue virtual with a default body, but then a derived class could override the whole dispatch and drift again. A hook that covers only wide text is tighter. The order of the checks and the empty-text fallback for Empty cells must stay exactly as they are. Both headers need the renamed override, and any other implementation or caller of SetCellValue probably needs a look. Tests should cover each cell kind under both implementations. For XlfOperImpl4, a wide cell should still come out as a byte string, and an Empty cell should still give "".